A book can be written out as a package document, but it cannot yet be packed into a single OEB container file holding the package and every file its manifest lists. Distributing a book needs that one file. Manifest entries that point outside the book's folder must not pull in outside files, and the caller should learn which entries were left out.

Book can create a default OPF and build a package from a document. Nothing turns "<directory>/<file_name>.opf" and its manifest into a MIME multipart container. I'll add BuildOEBFile on Book. It drives a small MIME writer that writes the header and the package header, attaches the OPF, then writes one part per element child of the manifest in document order, and finishes with the footer and Complete(). The writer writes to a temporary file and puts it in place only at Complete(), so a build that fails partway never replaces a good container. A manifest item missing id, href or media-type raises the new error 94 (kInvalidUseOfNull). A package with no manifest raises kObjectNotSet.

For hrefs I could join and read blindly, but that would read arbitrary files. Instead I reject empty or absolute hrefs and any ".." segment, then compare the weakly_canonical paths so symlinks that lead out of the folder are caught too. A rejected href still gets its part header with an empty body, and it is returned so the caller can report it. Tests should pin part order, the returned list for "../x", "/etc/y" and a symlink leading out of the folder, error 94 for a missing attribute, and that a failed build leaves the old file in place.